The diagnostic messages window ("Quorvel: Diagnostic messages") shows its lines in a bare list with no heading. A person opening it gets no hint of what the lines are, and a scripted UI run cannot see any column title for it either. The list should carry one named column, titled "Information" and translatable under the dialog's section, and be wide enough that messages show in full. Adding, counting and clearing messages should keep working as they do now, with the status line still showing the total.

Today ErrorListDlg builds a QListWidget under control id 1037. Add() finds it by that id and calls addItem with the line, and clear() finds it the same way and empties it. The status bar shows "Total errors: N". A QListWidget has no header, so there is nothing to name. The UI hook, which now logs "columns ID: A|B" for the visible horizontal headers of a shown window, also has nothing to report for this dialog.

The simplest widget that gives a single titled column is a QTreeWidget with one column. setRootIsDecorated(false) removes the indentation and branch space that a flat list has no use for. setUniformRowHeights(true) keeps things quick when many messages pile up. I could put a separate QLabel above the old list, but a real header is what both a person and the hook's header scan expect. It also keeps the title inside the translated widget tree. The title comes from TrIn(u"//ErrorMsgList", u"ErrorMsg", u"Information"), which puts it in the same section that TranslateWidget applies to the dialog. I set the column width to 700 so that long lines are not cut, and grow the dialog from 720 to 740 to make room for it plus the frame and scrollbar.

The control id stays 1037, so anything that finds the widget by id still works. The two findChild calls have to change their type to QTreeWidget, though. With the old type they would return null and crash on the next call. Adding becomes addTopLevelItem with a new QTreeWidgetItem that holds the line. QTreeWidget::clear() empties the items but keeps the header, which is what clear() needs.

A test should show the dialog under the hook script and check that the log carries a line "columns 108: Information" right after "show 108". It should also check that lines still appear one per row and that clear() empties them while the title stays. The hook's own test already covers hidden sections and headerless trees. Any translation files that list //ErrorMsgList keys probably need the new ErrorMsg entry, and that still needs a look.